Getters that return a name-keyed table of native data to script, such as an armature data's bones, can crash or read freed memory. While the result object is being filled, a script setter on Object.prototype for one of the names can run and dispose the dragonBones data the map belongs to. The getter should still return a complete, correct table when that happens.

Today namedObjects creates a plain object first. It then walks the std::map, converts each entry, and sets it on the object with setProperty before moving to the next. setProperty behaves like an ordinary assignment, so if Object.prototype has a setter for that name, script runs in the middle of the loop. That script can remove the DragonBonesData and clear the pool, which leaves the map reference and its T* pointers dangling for the rest of the walk. I could also turn setProperty into a define-style call, like the array path that now uses CreateDataProperty. But the fix here should not depend on how property setting behaves. Instead I'll do every conversion into a local vector of name/value pairs first, and only then create the object and set properties from that vector. Once script can run, the natives are no longer touched.

The existing behavior stays: empty names are skipped, and a failed conversion reports the error and stops the walk. Other converters that build arrays or records from natives probably need the same ordering and should be checked. The test installs a setter for 'arm' on Object.prototype that disposes everything, reads data.bones, and expects result.root to still be a BoneData.